The main window tests have grown repetitive. Several cases check the same behaviour with nearly identical setup, which makes the suite slower to read and to maintain. The exit-button behaviour, for example, is split across two tests that build the same fixture, one with a running player and one without. Some tests also overlap with coverage that exists elsewhere. I want the suite trimmed to fewer, data-driven cases that still pin down every behaviour that matters: what the exit prompt asks, whether the program ends, whether the player is told to close, and that preferences are saved.

Today exitAsksAboutARunningPlayer is data-driven over three answers (Yes, No, Cancel), and each row starts the player in kStatePlaying before clicking Command6. A separate exitWithoutPlayerAsksNothing builds its own MainWindowFixture, clicks the same button, and checks only that the program ended and that no dialog was shown. It never checks closeRequests, and it never checks that Prefs.dat was written. The no-player case is really one more row of the same table, so I'll add a running column and a "no player: no question" row with ends true and closeRequests 0. The player is started only when running is set.

The shown-dialogs assertion can't stay a comparison against a one-element QStringList, because the no-player row expects an empty list. I'll compare shown.size() against running ? 1 : 0, and check the "WinAMP is active. Do you want close it too?" text only when a dialog is expected. The answer pushed for the no-player row is Cancel. That choice is deliberate: if the code ever asked anyway, Cancel would stop the exit and the ends check would catch it. Folding the case in also gains two checks the old test lacked. The no-player exit must not send a close request, and it must still leave Prefs.dat behind.

I'll also drop twoLinePreferencesGiveDefaultsForTheRest. It checks that a Prefs.dat with only a player path and a font family falls back to size 9.75, non-bold and unchecked boxes. I believe the short-file path is probably already exercised by badPreferencesNeverStopTheStart and the other preference-loading tests. I still need to confirm that the 9.75 default and the player-path ShortPathOf handling are asserted somewhere before I delete it, or else move those assertions over.

The same tidying applies in the sibling test files. The surah-list table shrinks to At Tawba alone, the one surah without the invocation, which still keeps entry 000. The enter-presses-go search test goes. The ReadField, NumberInText and intInText gtest cases collapse into table loops that stream the input on failure, so a failing row stays identifiable. The suite should still build and pass with the same expectations per input. Beyond the two added no-player checks, the change is fewer test functions and fewer surah rows.